Every tool that starts engine runs wires up the runner's phase signal itself. Classify, redirect and split/merge each decide on their own whether a phase text goes on a start button or on the status label, and whether it may replace the stopping caption. The copies already differ, and each new tool would need another. I want the run panel to show phase texts itself. Each start button should say whether its phases replace its caption or go on the status label, and a run started without a button should use the status label. After a stop, the stopping caption should stay. All of this should be covered by a test.

Right now RunPanel starts jobs and runs their completions, but it ignores the runner's phase texts. Each tool fills that gap on its own. RedirectTool and SplitMergeTool each connect a lambda to EngineRunner::phase. That lambda writes the text onto one start button while the button is not idle, unless the button already shows its stopping caption. ClassifyTool keeps a classifying_ flag. A phase goes to the run button during a classify run and to the status label otherwise, which covers preview and undo. runFinished then clears the flag and puts the idle caption back by hand. These are three versions of one rule, each tied to a single button, and each has to guess which run the text belongs to.

The panel already knows which start button launched the current run, so the routing belongs there. addStartButton gets a Phases argument that defaults to OnButton. The panel keeps the buttons that chose OnStatus in phasesOnStatus_ and remembers active_, the button of the current run, which is null for a run started without one. With one connection to the phase signal, the panel can send each text to the right place. I prefer this to a per-tool callback or a generic hook that each tool fills in. A hook would keep the choice spread across tools, and the choice is really just a property of the button.

The rules I want are these. With OnButton, a phase replaces the caption until a stop is asked for. After that the stopping caption stays and later phases are dropped. A button whose stopping caption is empty, like classify's run button, has nothing to keep, so its phases go on showing. With OnStatus, the button shows its running caption and the status label shows every phase, before and after a stop. A run with no button shows its phases on the status label. Stopping such a run through another start button must still work, and that button then shows its stopping caption. When any run ends, every button is enabled again with its idle caption.

The tools then lose their own wiring. The lambdas go from RedirectTool and SplitMergeTool. ClassifyTool drops showPhase, classifying_ and the hand-written caption reset in runFinished, and it registers preview and undo as OnStatus. ClassifyTool still sets the left-aligned style sheet itself, because per-file captions are paths and read better from the left. It resets the style when the start is refused or the run finishes. I should check the other callers of addStartButton to be sure the OnButton default matches what they showed before.

For the test, I want a job whose timing the test drives. It shows "phase 1" and waits for its checkpoint to report a stop. Then it shows "phase 2" and reports progress 1 of 1, and it returns 7 only when the test releases it. Because the progress arrives after the second phase, waiting until the bar reaches 1 tells the test that "phase 2" has already been handled. That lets it check the caption and status label after the stop without sleeping. A table covers four cases: a button caption, the status line, a button with no stopping caption, and a run without a button. Each case checks the text while running and after the stop. It also checks that a second start is refused, that the completion has not run before release, that it then gets 7 with stopped set, and that every button ends enabled with its idle caption.

One last case runs a job that returns a std::string to its end. It checks that an outcome other than int reaches the completion and that stopped is false. This pins down the promise that any default-constructible outcome type works.